When no provider supplies its own dialog, the fallback "CheckHealth Interactive" window looks nothing like the printer's check dialog that users know. It is wider, uses the system font, stacks the texts tightly, and puts the result label and field above the Start and Close buttons. Pressing Enter should reliably press Start, and Escape should close. The fallback should match the printer's dialog: the same font, spacing and order, with the buttons under the texts and the result underneath. Its control identifiers should also follow the standard OK/Cancel convention.

Today buildDialogTemplate lays the dialog out on a simple grid: 220 units wide with a 7-unit margin. Each text line is 10 units tall with no spacing. The result label and a full-width read-only edit sit below the texts, and the Start and Close buttons are pushed to the bottom right. The template has no DS_SETFONT, so the dialog falls back to the system font. The control order, which is also the tab order and the order the test walks, is texts, result label, edit, Start, Close. Start carries 1001 and the result field 1002. Only Close uses a standard identifier, IDCANCEL.

None of this matches the printer's check dialog. That dialog uses "MS Sans Serif" 8 and puts a text every 16 units starting 9 units from the top. Start and Close sit side by side under the texts, and the result label and its field come under the buttons. So I replace the margin and gap constants with the positions that dialog uses. Texts are at left 17, 155 wide and 10 tall. Buttons are at lefts 27 and 95. The label is 45 wide at left 27. The edit is 125 wide and 13 tall, and the dialog is 186 units wide. Vertical positions still derive from the number of texts, so a description with more or fewer lines keeps working. The buttons sit at kTextTop plus lines times the step, minus 5. The label sits 7 units below the buttons, the field one step below the label, and 9 units of margin close the dialog. With two texts that gives buttons at 36, the label at 57, the field at 73 and a height of 95. I add to the header the claim that two texts reproduce the printer's layout.

The font needs DS_SETFONT in the style and then a point size word and a face name right after the title. The existing writer already handles both, through word and text. The item count stays at lines plus four, since the set of controls is unchanged and only their order and geometry move.

For the keyboard, I make Start IDOK and keep Close as IDCANCEL. Start is already BS_DEFPUSHBUTTON, but giving it IDOK makes Enter map to it through the dialog manager's standard handling, not just through the default-button style. Because of that I drop the static_cast on kDialogCloseId, and the result field takes 202. A private dialog-procedure handler keyed on a custom Start id would be the alternative, but that is more code than using the identifier the system already routes. I still need to check the dialog procedure. It must treat IDOK as "run the check" and not end the dialog the way a generic OK handler might. Anything else that looks up 1001 or 1002 must also follow the new constants.

The emitted order becomes texts, Start, Close, label, edit, which also changes the tab order. That is intended, because it follows the visual order. The edit keeps ES_READONLY, ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP, and the texts keep the shared 0xFFFF identifier.

The test that inspects the shown dialog has to follow the new order. It should record each child's control id and pin the class, text and id of all six controls. That means the texts and label at 0xFFFF, Start at IDOK, Close at IDCANCEL and the edit at 202. The test should also check that the control at index 2 is the default push button and the one at index 5 is read-only. The existing checks of caption and press behaviour should keep passing unchanged.